The report variant of the global lookup dialog builds its Localizar toolbar button, its three case-sensitivity radio buttons (Maiúsculas, Minúsculas, Idêntico), its Enter-to-search popup menu, and the "button enabled only while the search box has text" rule itself. The same code is copied into the other lookup dialogs, so any fix has to be made several times and the dialogs can drift apart. I want the report dialog to use the shared lookup-dialog behaviour instead. Users should see no difference: same labels, same defaults, and after a search the focus still lands on the results grid.

Today TF_PesquisaGlobal5Report builds everything itself. buildToolBar makes B_Localiza as a speed button captioned "&Localizar" with the hint "Localiza um registro", disables it, and adds an 8-wide divider and then the button to ToolBar1. buildSearchBar makes the three case radios on Panel1, checks RadioMaiuscula by default and puts them in a vertical layout. buildMenus creates PopupMenu2 on Word_Search with a Localizar1 action bound to Return. connectHandlers wires Localizar1 to Localizar1Click, which runs B_LocalizaClick and then focuses grdPesquisa, and wires Word_Search's textChanged to Word_SearchChange, which enables B_Localiza only while the text is not empty. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 repeat almost the same code line for line. That duplication is the whole problem.

The lookup base, TLookupDialog, is becoming the single home for this. It gains a button builder with the same caption, hint, divider and disabled start. It gains a Localizar1Click that calls Pesquisar1Click and then focuses whatever results view it has recorded. It also gains a case-button builder and a search-menu builder that return the created objects, plus a helper that ties a search box to its button. I could keep the report's own Localizar1Click as an override, but that keeps the copy I am trying to remove. The report's Pesquisar1Click already forwards to B_LocalizaClick, so the base version reaches the same search, provided Pesquisar1Click is dispatched virtually. I still need to check that in the base header.

One wrinkle is specific to the report. Its grid, grdPesquisa, is built by hand in buildGrid rather than through the base's addQueryGrid, and addQueryGrid is what records the results widget. Without telling the base about grdPesquisa, the shared Localizar1Click would search and then skip the focus move, because it only focuses when a results view is set. So right after adding grdPesquisa to the layout I register it as the results view. The query-grid double-click and title-sort wiring that the siblings are losing does not apply here, since the report's grid is wired separately and stays as it is.

I keep the member pointers RadioMaiuscula, RadioMinuscula, RadioIdentico, B_Localiza and Localizar1, and assign them from what the helpers return, because B_LocalizaClick and other code probably read them. The object names "B_Localiza", "RadioMaiuscula" and so on have to stay the same in the helpers, in case anything looks widgets up by name. The report header must drop the declarations of Localizar1Click and Word_SearchChange, and possibly PopupMenu2, if nothing else uses them. The split long line in applyColumnLayout is only a reformat.

On edge cases: the base comment notes that a silent abort inside the search also ends the caller, so the focus does not move. The old report Localizar1Click behaved the same way, since setFocus came after B_LocalizaClick, so nothing changes there. I still need to confirm that the search-box helper connects both the enable rule and the Localizar1 trigger. connectHandlers will no longer connect Localizar1 directly, so if the helper misses it, Enter in Word_Search would do nothing.

A test should pin down several things. B_Localiza starts disabled, turns enabled when text is typed into Word_Search, and turns disabled again when the text is cleared. Triggering Localizar1 runs a search and leaves focus on grdPesquisa. RadioMaiuscula is checked by default, and the three radios keep their captions and object names. The toolbar still holds the divider followed by B_Localiza.